The 340 export benchmark's timing is too noisy to hold its bounds. The 340 of 100,000 invoices must finish in at most 9.4 s and take at most 2.2 times the time of 50,000, but each size runs only once. A single run can swing by about a third depending on what else the machine is doing, so the bounds fail or pass by chance. The figure recorded for each quarter should come from several runs and resist one slow or fast outlier. The header comment should say how the figure is obtained.

Today BM_Export340 is registered with Iterations(1). One QElapsedTimer starts before the benchmark loop. After the loop, export340Seconds[state.range(0)] gets the total elapsed nanoseconds divided by state.iterations(). With a single iteration that is one wall-clock sample. The summary then compares the 100,000 figure against the absolute 9.4 s bound and against 2.2 times the 50,000 figure. A ratio of two noisy samples is noisier still, so one disturbed run on either side can break the check.

Raising the iteration count to three, like the other benchmarks here, gives more samples. But if I keep the current averaging, one slow run still drags the figure up by a third of its excess. The median of three throws out the single worst outlier in either direction, which is what I want. So I time each iteration on its own: a fresh QElapsedTimer per pass, elapsed seconds pushed into a std::vector<double>. After the loop I sort the vector and take seconds[seconds.size() / 2]. That needs the <algorithm> and <vector> includes. With three samples the index is 1, the true median. The per-iteration timer also covers constructing TestProgressRunner, as the old loop-wide timer did, but its destruction and the loop's own overhead now fall outside the timer. A short comment explains why the median is used.

One edge case: if an export fails, SkipWithError is called, but that iteration's time is still pushed, so the vector is never empty and the index stays valid. The counters for invoices, records and peak growth are unchanged. Peak growth now spans three runs instead of one; it is a peak, so it probably stays about the same, but it is worth checking. Total benchmark time for this case roughly triples.

The file header comment that states the bounds should add that each 340 figure is the median of three runs. The summary logic that checks the bounds needs no change, since it still reads one number per quarter from export340Seconds.